When I apply an IP table on the horizontal IP page that cannot be laid as typed, the result is unreliable. Examples are an IP with a clothoid parameter or cubic X but no radius, a parameter of zero or below, BP and EP at one point, or a curve that does not fit between its IPs. Today such a row can be read with no element type at all. Instead, the apply should refuse the table with a message naming the offending row, and keep the road, tables, drawing and IP list from the last good apply, so one typing slip cannot wreck a working alignment.

Today `ReadIPGrid` reads an IP row that has a parameter but no radius, such as the "P" row with only A1 = 100 in the element-type test, and gives it an empty `TypeText`. The reading test pins that empty type as if it were a valid result. Downstream, the apply in `AdvGlowButton5Click` probably carries such a row into the road, or fails partway after things have already been overwritten. The existing `ApplyRefusalsLeaveTheRoadAsItWas` test covers a zero-radius circular curve, but nothing covers the other shapes of bad table, and nothing checks that a refusal leaves everything from the previous apply intact.

A half-classified row is not something to keep testing as correct behaviour. I'll drop the "P" row from the reading test, which leaves seven rows ending in EP, with types from 직선 to 직선. The A1/A2 egg-rule checks on index 4 stay the same. The case itself moves to the new refusal test, where the expected outcome is a message.

For the refusal test I want one table-driven case list, because the setup is identical each time. First I apply the worked clothoid chain and require `Road->nH` of 3. Then I snapshot the whole window state and `IPList`, fill the bad table and apply again. The cases are: a missing radius on the only IP, on a middle IP and on the last IP; the cubic type (index 1) with X but no radius; A1 of 0, A1 of -300 and A2 of -300; a cubic X of -60; BP equal to EP; and a curve that does not fit. Each case names its expected first message exactly. Examples are "IP1 의 반지름이 없습니다.", "IP2 의 반지름이 없습니다." for the last-IP case, "IP1 의 파라미터는 0 보다 커야 합니다.", "EP 에서 선형을 만들 수 없습니다." and the two-line "IP1 데이타가 틀립니다\n\n곡선이 IP 사이에 들어가지 않습니다.". I check only `Texts()[0]`, because a follow-up message may also appear, as in the existing zero-radius case.

Switching between the clothoid and cubic types inside one loop needs a clean grid each time. Otherwise stale cells from a longer previous table, such as an extra IP row, would leak into the next case. So I'll add a small fixture helper, `ChooseIPType`. It blanks every data row of `HIPGrid`, sets `cbIPType` and calls `SetIPGridLayout` so the column layout matches the type. I'll include `AlignmentState.h` so I can serialise the road, the grids and the drawing into one comparable string.

One real edge case is that the apply may legitimately rewrite IP-table cells, for example radii re-formatted to four decimals, even on a refusal. Comparing whole snapshots would then fail for the wrong reason. So the comparison cuts out the text between "grid HIPGrid" and "grid GridHA" and compares everything else. I also check that merely typing the bad table, before applying, already left everything outside the IP table unchanged. That separates "filling cells touched nothing" from "the refused apply touched nothing". For `IPList` I compare its size and then `Name`, `N` and `TL1` per entry. These are enough to show the list is the old one and not a rebuilt one.

On the implementation side, the refusals have to be decided before anything in `Road`, the output tables, the plan drawing or `IPList` is replaced. The alternative of laying and then rolling back would touch the drawing and the records, and it is easy to get wrong. The code probably already validates the zero-radius case early, so the missing-radius, non-positive-parameter, coincident-endpoint and does-not-fit checks likely belong in that same pass. The subway page gets the matching treatment alongside this.